When the game server dies, hangs, or stops partway through a message, the native WebSocket client leaves the link open indefinitely and the session never learns it has lost the server. An unresponsive server should be noticed within a bounded, configurable time and end the link with an error.

The native transport already bounds both queues. A full outgoing queue or a full event queue ends the link with an Error event. Nothing bounds silence, though: the WebSocket client answers pings but sends none, and it never times out an idle link. A hung server keeps its socket open, so no Close or Error event ever reaches the session. I'm giving the client a silence timeout. It pings an open link once per timeout and ends the link with an Error if nothing at all arrives within a timeout after a ping. The setting goes in the transport's Limits next to the queue bounds, defaulting to kDefaultSilenceTimeout, and the constructor passes it to the client. A value of zero or less disables the timeout, matching the client setter.

Tests should run against a test server that stops reading entirely. They should pin down that the session ends with an error and doesn't stay Connected. They should also check that an ordinary idle but responsive link stays open.